Token-expiry handling is duplicated across the OAuth backends. The "expires_in" bounds check is copied in both the YouTube and LinkedIn token code, and LinkedIn borrows YouTube's keeper just to parse its stored expiry. Expiry writing, reading and lifetime checking should live in one shared place that every backend and the tests use consistently.

The YouTube test fixture seeds the keychain's ytTokenExpiry item through YouTubeTokenKeeper::expiryText. That function turns a moment into whole-second UTC ISO text. I am moving that formatting, the strict readExpiry parser and the bounded lifetime check out of the YouTube keeper into a shared oauth expiry helper, so the keeper's static function goes away and the fixture has to switch to the shared formatter. The fixture also needs the new header included. Everything else it does stays as it is: saving the access and refresh tokens, and the item() fallback to "(none)".

The seeded text must still match the strict pattern the keeper reads with. The pattern is four-digit year through seconds, then Z or an offset. That is why the formatter keeps Qt::UTC rather than a UTC time zone. The refresh test expects the stored expiry to equal the formatted now()+3540. The renewal arithmetic now comes from the shared renewalText, and it probably keeps the 60-second margin LinkedIn used, so that expectation should still hold. The integration fixture that seeds YouTube and LinkedIn keys together also switches formatters. Any other callers of the removed keeper functions still need checking.